When a text is too large for the line diff (for example a planner outline of about 2.4 million characters), following a caret that sits on an untouched, repeated row, such as a "notes" row, lands on the right row but is reported as not exact. Small texts get an exact result in the same situation, and the writers' shapes test still carries a carve-out for the large case. The large case should be exact too, but only when the surrounding rows prove the row was kept. Following both ends of a selection in a long run also repeats expensive work that is bound to fail the same way, and that should stop.

Past the bound, `pastBound` first asks `onceInEach` whether the caret's line occurs exactly once in each text. If it does, it returns that spot, inexact. Otherwise it counts line breaks from `m_lines.from` with `breaksIn`, finds the line of the same number with `lineStartAfter`, and lands inexactly on its words or at its end. A notes row is repeated, so `onceInEach` finds nothing, and the number-based guess is never called exact, even when it is plainly right. That is why the shapes test only expects exactness for `days < 1000`.

I want to call the numbered line exact only when the evidence is strong. I will add a `keptAround(start, end, at)` check. The old line must equal the new line at `at`. Both texts must agree on whether it is the first line and whether it is the last. The line before and the line after must be equal on both sides. Then I walk up and, if that fails, down, at most 32 lines each way. Each step must stay equal. The walk succeeds when it reaches a line that `onceInEach` places exactly at the matching new line, or when going up reaches `m_lines.from` with both offsets equal. Every comparison pays through `m_work.spend`, so a huge file cannot make this unbounded, and an exhausted budget means "not exact". I will reorder `pastBound` so `number`, `at` and `beyond` are computed first. The exact result needs three things: the line is not beyond the new text, `onceInEach` either found nothing or found the same spot `at`, and `keptAround` holds. After that, the old fallbacks run in their previous order.

I prefer this to trusting the line number alone. If a day is inserted above, the numbered line is the day before's copy, which is textually identical. Only the walk up to a one-of-a-kind line reveals the shift. The neighbour checks matter for the same reason: a changed or missing neighbour means the line may be another copy of itself.

The second part concerns `inRun`. When `anchorBefore` or `words.throughOld` runs out of work, it falls back to `rescue`. A selection follows two places, often in the same stretch. The walk up to the place depends only on `line` and the stretch's `lineFrom`, so the second end would spend the same budget and fail identically. I will record such (line, lineFrom) pairs in a mutable `ranOut` vector on `TextDiff::Lines`, and return `rescue` straight away when the pair is already there. A handful of entries is enough for selection ends, so I cap the vector at 8 and drop the oldest. The plain `inWords` failure stays uncached, because it is not a work overrun. The header also needs `<utility>`, the `ranOut` member and the `keptAround` declaration.

The edge cases I have to get right are these. The first line has no predecessor and the last line has no successor, which is why they are compared separately. I stop walking at the text edges. A walk can reach `m_lines.from` with different offsets, in which case it must fail. And `once` can point somewhere other than `at`, in which case the old inexact once-path must win.

For tests, I will drop the `days < 1000` exception so the 33000-day notes row is expected exact. I will also add two negative cases on the 2.4 M planner with first and last rows edited and lines past the bound. One inserts a day above the caret and the other rewords the "walk" row just above it. Both must stay inexact, which shows that the check really depends on the rows around the caret.